The native Python extension module registers only the process-info type and three process functions: listing processes, counting them, and looking one up by pid. Child-process tracking is not yet reachable from Python. Users need to be able to call start_tracking_children and get back a tracker object that reports child-process events, just as the older interface allowed. The new types and function should be registered in their documented order. They should also appear in the module's __all__ alongside the others.

The module init works from two fixed tables. kClasses currently holds one type getter, py_process_info_type. kFunctions holds three method definitions: get_processes_def, get_process_count_def and get_process_by_pid_def. The comments above each table list the entries still to come, in registration order. Child tracking appears there as pending, so importing the module today gives no child-event type, no tracker type and no start_tracking_children.

I am porting the child-tracker binding as its own unit. Its header will probably declare py_child_process_event_type, py_process_tracker_type and start_tracking_children_def, so I include that header here. I append the two types to kClasses after py_process_info_type, event before tracker. The event type probably needs to exist before the tracker that hands events out. I append start_tracking_children_def to kFunctions. Both std::array sizes must grow to 3 and 4, or the initializer lists will not compile.

I keep the tables as the single place where registration happens. The "still to come" comments need rewriting, not just trimming. The pending entries now sit on both sides of the new ones: PyDirEntry comes before PyChildProcessEvent, and the CPU, IO and socket classes come after PyProcessTracker. Likewise, list_dir and kill_process come before start_tracking_children, and the socket and queue tracking functions come after it. Writing these relative positions down keeps later ports in the right order.

A test should import the module and check that ChildProcessEvent and ProcessTracker are attributes and are listed in __all__, with start_tracking_children callable. It should also confirm that calling start_tracking_children returns an instance of the tracker type.